The verify command and the write command each parse the --port list on their own. Each decides on its own whether the run is a fleet, refuses one-port-only options, demands --port, and builds the link. The two copies can drift apart in behaviour and in error wording. Both commands should choose their target in one shared way, with messages that name the command and stay consistent.

Today RunVerify does the whole target choice inline. It calls ParsePortList and reports "verify: " plus the error. It treats the run as a fleet when ports are non-empty and IsFleetWrite agrees. On a fleet it rejects --trace or --json with a fixed message. Without a fleet it requires --port. It then holds a unique_ptr<CMicLink>, a bare CMicLink for a fleet or MakeLink otherwise. The write path probably repeats the same logic, which is why a shared helper is worth having. Copying the block again would keep the duplication.

I'll move this into a helper that takes the command name and the list of one-port-only options. It fills a small target struct (ports, fleet flag, owned link) and returns 0 or kUsage. The struct has to own the link, because RunVerify still binds a CMicLink& to it for the rest of the function. The refusal message is built by joining the option names with ", " and a final " and ". With {"--trace", "--json"} that reproduces the current text exactly.

Tests should pin that message, the "--port is required" path, the parse error prefixed with the command name, and that a fleet still reaches RunVerifyFleet with the parsed ports. The write command's caller still needs a look so that it passes its own option list.